When the game runs on a machine with no usable audio output, the mixer the application gets should simply play silently. Today each request for an output can go back to the audio drivers. Whatever is said about the failure does not follow the program's usual one-line report form. I want the failure reported exactly once, as "gloamwick: no sound output (…reason…): running silent", with the reason naming the driver that failed. Later requests should reuse the silent outcome, so the log stays clean and behaviour stays consistent.

This test file already covers the SDL disk driver and the explicit no-sound case, where the mixer is the silent device: loading a sample returns 0 and the last error is mxeNotAvail. What it does not cover is the application-level path where sound was wanted but no driver opens. That path should end up silent too, and it should say so once in the same program-prefixed form the error module now produces. My plan is to have the output opener remember a failed open for the whole process and write one line through the ODS path, formatted by the shared report formatter. Re-probing on every request would repeat the message and could give different answers on different calls. The formatter also folds CR/LF into blanks, so a multi-line SDL error still comes out as one line. Because the outcome is remembered, tests need a way to clear it. The test forgets the remembered state both before and after itself, unsets SDL_AUDIODRIVER, and puts back the previous ODS hook. To show that the result is cached, I open once with SDL_AUDIODRIVER set to a driver that does not exist. Then I switch the variable to "dummy", which would open, and open again. Both mixers must still behave as the silent one. I also need UGError.h here for the ODS hook. The test should check that there is exactly one captured line, that it begins with "gloamwick: no sound output (", that it contains the failing driver's name, and that it ends with "): running silent".